Financial plans only live in 32-bit float fields, so large or long contracts lose cents and the grid can't show exact amounts. We want a plan built to the cent that is carried whole inside the existing plan object. Readers should show exact figures, and older code should still find sensible header and row values.

Today FinancialPlan keeps its header amounts (Valore, Maxicanone, Riscatto, InteressiRiscatto) and its PlanRow amounts as 32-bit floats. The new cents engine produces a CentsPlan in Money with exact rows. I need one place that turns a CentsPlan into a FinancialPlan. It should fill the float fields with the nearest single-precision values, copy the dates and rates, set PlanReady, and store the CentsPlan itself in toTheCent so readers can prefer it. I'd rather replace the plan whole than patch fields by hand at each call site, because that keeps the header, rows and exact copy consistent.

For each row, Tasso comes from rate.Fraction() and the amounts come from Money's Units(). rows is reassigned to exactly cents.rows.size() default rows, so stale rows from a previous plan can't survive. I move cents in last, after reading from it. The function raises nothing. A test should check that Count(), the dates, the float approximations and toTheCent match, and that a shorter plan replaces a longer one cleanly.